A backup that is asked to add a number when its name is taken should not fail when a file of that name already exists, for example an earlier run's backup with the same timestamp. It should also not overwrite that file. Instead it should land on the first free name of the form NAME-2.EXT, NAME-3.EXT and so on, up to a two-digit suffix, and report the name it actually got. Two runs that start at once must each end on their own name. An existing file must stay exactly as it was.

The writer has two policies today. Refuse stops in the constructor if anything has the target name, and commit() places the temporary file with renameat2 and RENAME_NOREPLACE. Where the file system cannot do that, commit() falls back to a hard link followed by unlinking the temporary. Replace simply calls rename. A directory at the target is always an error. Nothing lets a writer step aside to another name, so the backup caller can only refuse or force a replace.

I want a third policy, Number, decided at commit() and not in the constructor. Checking for a free name early and then using it later would let two writers pick the same number. The no-replace placement already gives the right guarantee: renameat2 with RENAME_NOREPLACE fails with EEXIST when the name exists, and so does link(). So I pull that placement into a small lambda, placeWithoutReplacing. Refuse calls it once. Number calls it for n from 1 to kMaxNumber (99), where n=1 is the target itself. The loop keeps going only on EEXIST. Any other errno stops at once, and so does running out of numbers, and both reach the existing failure path. On success I set m_target to the name the file got, so that target() and the folder sync that follows use it. For the same reason the constructor must not reject a directory at the target when the policy is Number. The constructor's existing-name refusal is already tied to Refuse only. A directory at the target name just makes the first try fail with EEXIST and the loop moves on to NAME-2.

The number goes before the last dot, but only a dot that stands after the last slash and is not the first character of the name counts. So ".hidden" becomes ".hidden-2", a dot in a folder name is ignored, and "x.tar.gz" becomes "x.tar-2.gz". I accept that last case. I make numberedName a public static so it can be tested on its own.

The backup caller needs three changes. When the database is local and numbering is asked for, it must not refuse an existing name up front. It has to pick Number when building the writer. And it must copy ownFile->target() into result.file after commit(). A test should start two Number writers on one taken name and commit them in reverse order. The writer that commits first should get -2 and the other -3. The original file's contents should be unchanged, and the folder should hold exactly three files. A table should pin down numberedName for each of the name shapes above.